Three problems in map loading need fixing. First, a map number above 32767 that a command stores as a signed 16-bit word loads the wrong file or none at all; Map40000.EGA should load when asked for map 40000. Second, after a help page or list switches to the text screen, loading a map again corrupts the user's palette, so entry 0 comes back wrong on screen. Third, the loader should read centre longitude, USERAM and the VGA/SVGA map settings from the program settings. Today it keeps its own copies, which can disagree with what the commands set.

The map number lives in `sys.maps.current_map`, and a command can store it as a signed 16-bit word. `LoadMap` builds the file name with `MapFileName(static_cast<unsigned>(m.current_map))`. For 40000 the stored word is negative, so widening it to `unsigned` sign-extends it into a huge number. The name then matches no file, and a missing map is not treated as an error: the loader quietly shows nothing and sets `current_map` to 0. The number really is the 16-bit value, so the fix is to cast to `uint16_t` instead. `DrawMapLabel` passes `current_map` to `MapLabelText` in the same way, so the label needs the same cast or it would print a negative number for the same map.

The palette problem comes from `video::SwitchScreen`. When it switches to text it calls `EnterText` and then writes 0xFF into `v.palette[0]`, so the next `SetPalette` always sees a difference and programs the adapter again. But `v.palette` is also what a map load takes to be the palette in force, probably when it fills `saved_palette` or reapplies the user palette. So the 0xFF mark leaks into the colours the user chose. `EnterText` already sets `PaletteForce`, which serves the same purpose without touching the palette. I will drop the write to entry 0 and rely on that flag, with a comment explaining why poking the palette was wrong. I still need to check that every text-switch path goes through `EnterText`, so that no path loses the forced reprogramming.

For the settings, the maps `State` has its own `centre_longitude` (default 720, meaning off), `userram`, `vga_maps_allowed` and `svga_maps_allowed`. These duplicate what the commands keep in `sys.commands.program`. Rather than copy values from one place to the other, I will have `DecodeIntoVideo` and `LoadMap` read `sys.commands.program` directly and remove the field from the maps state. The program settings store the flags as integers, so `TargetDisplayState` gets `!= 0` comparisons and the USERAM check tests `program.use_ram`. The recentring test for `RecentringOn` and the call to `RecentreShift` both take `program.centre_longitude`. Anything else that still writes the old maps fields, such as command handlers, probably needs adjusting too.

Some edge cases matter. Map 0 must still mean no map. A number in 32768–65535 must load its own file and leave `current_map` nonzero. The palette fix must not stop the adapter being reprogrammed after returning from text: the existing palette test counts `palette_programmings`. That test should also check that `v.palette` is unchanged across `SwitchScreen(sys, 0)`.

Tests come next. A new load test writes Map40000.EGA with a known pixel and loads `static_cast<int16_t>(40000)`. It should expect no error, that pixel decoded, and a nonzero current map. A second test sets a user palette, loads a map, switches to text, and loads again. It then checks that both `palette` and `hardware_palette` still equal the user's array, entry 0 included.

Existing tests that set `sys_.maps.userram`, `centre_longitude` and the VGA/SVGA flags switch to the `sys_.commands.program` fields, written as 1 and 0. That covers the heap-overflow case, where USERAM lifts the buffer limit, as well as recentring on and off, SVGA widening, the SHOWVG stretch and the frame at 800×600. Their expected results stay as they are. That shows the loader now reads the same settings the commands write, with no change in behaviour.